When a vexoid is hit, its respawn position is meant to be a whole number below the respawn range. Today it can occasionally land exactly on the range limit instead, because of rounding. The horizontal position should always stay strictly below the range.

In VexoidHit, the random value from runtime().random() (probably a double in [0, 1)) is multiplied by respawn_range. That product is narrowed to float before std::floor is applied. Because the narrowing happens first, a product just under 7000, such as 6999.9999…, can round up to 7000.0f, and the floor then keeps it at 7000. Narrowing can also move other values across an integer boundary, so the floor sees a value it was never meant to see. The fix is to do the multiplication and the floor entirely in double, and convert to float only at the end when assigning to vexoid.Left. Making respawn_range a double keeps the product in double. Casting the floored result is exact for integers this small.

shot_step can stay a float, since nothing here involves it. I should check for other uses of respawn_range that relied on it being a float; that probably only matters for implicit conversions. A test should stub random() to return the largest double below 1.0 and assert that Left is 6999. It should also check that a zero draw gives 0 and that mid-range draws floor as expected.